The database login details (user SYSDBA, the administrator password, the dialect, and the upper-cased password used when creating a database) are written out by hand in several places: schema upgrade, database creation, the one-shot ALTER.CFG script and the standard connection parameters. They already differ, with "sysdba" in some places and "SYSDBA" in others. I want one place that defines how each kind of connection logs on, so that every caller uses the same credentials.

Today SchemaUpgrade receives only a password string. From it, applyDatabaseSection builds its own parameters: it creates the database with "SYSDBA", the password upper-cased, and dialect 3, then opens it with "sysdba" and dialect 3. At the end of upgradeDatabase the code compares the open connection's user against the literal "sysdba" and rebuilds the parameters in place. runOneShotScript does the same with dialect 1, and StandardConnectionParams fills the fields separately from AdministratorPassword(). So the user spelling and the creation rule are copied around, and the final check only matches if the user is exactly lower-case "sysdba".

I'll have the settings object carry the password and build the three parameter sets (standard, creation, one-shot). SchemaUpgrade, upgradeDatabase and runOneShotScript will take that object instead of a QString. StandardConnectionParams will then delegate to it. Because the standard user becomes "SYSDBA", the end-of-upgrade comparison must ignore case. Otherwise every run would reopen the connection, or it would miss a connection opened with "sysdba". Every caller needs updating: the main window, the tool's main, and the test fixtures. Tests should check that the connection ends open with the standard parameters and that creation still uses the upper-cased password.